Files whose names were written in a legacy code page (for example GBK-encoded MP3s) cannot currently be fixed from within the program. Users want a context-menu command, 文件名转为UTF-8, that respells the selected items' legacy names in UTF-8. It should behave like a normal rename batch: progress, a summary, the undo journal, and undo. Separately, renames should honour the smart-order setting, so that swaps such as 1.txt↔0.txt succeed.

Right now rename_command does everything inline. It disables the buttons, opens the UndoJournalWriter, builds BatchHooks with progress, before_renames and rename_failed, calls rename_items, finishes the journal, re-enables the buttons, and then presumably reports the outcome. A second kind of batch, respelling names in UTF-8, needs exactly the same journal, progress and summary handling. Copying that block would let the two paths drift apart. Instead I'll pull the frame out into run_batch, which takes a callable that receives the prepared hooks and returns a BatchOutcome. rename_command then becomes a one-liner around rename_items. fix_names_command collects the selected rows from list_.is_selected, returns early if none are selected, and passes respell_names_in_utf8 (from rename/fix_names.h) the list, rows, undo log, codec and hooks. Capturing rows by reference is fine because run_batch calls the callable synchronously.

While building the hooks I'll also set hooks.order from the new rename_order(), so both batches follow settings_.smart_order. The context-menu handler must call sync_selection_to_list before fix_names_command so that is_selected reflects the view. The header needs <functional> and renamer.h for BatchHooks and BatchOutcome. Tests should pin down several things: a GBK name selected through the context menu gets respelled and can be undone; with smart order off, the 1.txt/0.txt swap fails; with it on, the swap succeeds and undo restores both files without leaving stray names behind.